Registering a clip as a follower of ColorParameters should be written more plainly and idempotently: re-adding a clip that already follows must not create a duplicate or shuffle the list, and followers whose clips have since been destroyed should still be dropped.

Right now addFollower takes the followers mutex and runs an erase–remove_if over m_followers. It drops every entry that is null or equal to the incoming clip, then appends the clip. That prevents duplicates and prunes dead QPointers. But it also means a clip that is already registered gets pulled out and moved to the end on every call. The std::remove_if lambda is heavier than it needs to be for a Qt container.

I will use the container's own API instead. removeAll with a default-constructed QPointer<QObject> drops the entries whose objects have gone, because a dead QPointer compares equal to a null one. Then contains decides whether to append, so an existing follower keeps its position and the <algorithm> include can go. The lock stays as it is. removeFollower probably needs no change, but I should check it. A test should pin down three things: adding the same clip twice leaves exactly one entry, a destroyed clip is pruned on the next addFollower, and the relative order of existing followers is unchanged.